The UI beat tests, like several other timer and window tests, wait for beats, calls and visibility changes using the test framework's default polling limit. On a slow or busy machine that limit can run out before a condition that would have come true is met, so the tests fail even though the code is correct. I want every such wait in these tests to use one shared limit, chosen once for the whole test suite. Correct runs should still finish as soon as their conditions hold, and real failures should still be reported.

Today each polling check in this test uses the plain QTRY_VERIFY or QTRY_COMPARE, so it runs on the framework's built-in timeout. Several checks wait for more than a few beats: the fixed-order test waits for at least 15 log entries, and the marquee, hidden-window and resting tests each wait for the main or mini tick to advance by 10 more calls. Ten or more timer rounds on a loaded runner can plausibly take longer than the default allows, so a correct build can fail.

What I need is one limit shared by the whole suite, so the same figure can be raised later in one place without editing every file. I plan a small header, support/stateWait.h, exposing stateWait, and I will switch each polling macro to its _WITH_TIMEOUT form with that value. Other tests get the same treatment. The resting-timer test's letBeatsPass helper and its nudge checks, the dqButton hover test, and the startup tests, whose qWaitForWindowExposed calls also take stateWait, all change with this one. Those startup tests also move their duplicated mode() helper into a shared nowMusic::mode. I could instead write a larger literal at each call site. That would scatter magic numbers and let the files drift apart, which is the problem I am trying to end.

A longer limit only affects the failure path. A polling macro returns as soon as its condition holds, so passing runs take no longer. I still have to check that no assertion depends on the wait timing out. Here every check comes after a wait that is expected to succeed, so that holds.

The negative checks deserve care. After the marquee stops itself, the test waits for main.calls to reach mainAt + 10 and then compares marquee.calls with stoppedAt. The hidden-window test does the same with mini.calls and hiddenAt. The resting test checks that main.calls stays at 1 while mini advances. These stay plain QCOMPARE. The polling wait only decides how long the other tick runs, and the stopped or resting one must not move during that time, so a larger limit does not weaken them. QVERIFY(main.calls > marquee.calls) and the checks on isActive and isLeftOut before showing the window likewise stay as they are. So does QCOMPARE(caughtUp, 1) right after window.show(), since the catch-up happens in the show call itself and needs no wait. The nested-tick test also keeps its QCOMPARE(deepest, 1) and QVERIFY(lyrics.calls >= 5) checks as they are.

Beyond this file, the test targets need an include path that reaches the support directory. That still needs a look in the build setup, along with how the value is defined so it can be tuned per environment if wanted.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: the beat order, marquee stopping, hidden ticks being left out and caught up once, resting until nudged, and safe deletion of a tick. Only how long they are willing to wait changes. A good check is to run the suite under heavy CPU load and confirm it passes, and to break a condition on purpose to confirm the waits still fail, just more slowly.